The terminal rendering code mixes two naming styles. Types such as VirtualTerminal already use PascalCase methods (Write, CellAt, CursorColumn), while CellGrid, AnsiRenderer, SgrEncoder and the headless screen still use lowerCamelCase (at, width, render, invalidate, flush, poll). Readers and callers have to remember which convention each class follows, and new code keeps adding to the mismatch. We want the public methods of these classes to follow the project's PascalCase convention, with their tests and benchmarks calling them under the new names. Behaviour should not change.

At present this test file drives an AnsiRenderer into a VirtualTerminal and checks that the terminal ends up showing the CellGrid the renderer was given. It calls the grid through grid.width(), grid.height() and grid.at(x, y), and the renderer through renderer.render(grid, cursor) and renderer.invalidate(). In the same statements it calls the terminal as terminal.Write, terminal.CellAt and terminal.CursorColumn. The two styles sit side by side in one helper, ExpectShows, and that contrast is what I am fixing. It is a pure rename. Nothing the tests assert changes.

The root cause lives in the library classes, not in the test. CellGrid exposes width, height, at and row. AnsiRenderer exposes render in two overloads, one returning a string and one appending to an out parameter, plus invalidate, setColorDepth, setBlink, counters and resetCounters. SgrEncoder has depth, blink and append. The headless screen has flush, poll, suspend, resume, requestRows, setSize, pushKey and pushText. I am moving all of these to PascalCase: At, Width, Height, Row, Render, Invalidate, SetColorDepth, SetBlink, Counters, ResetCounters, Append, Flush, Poll and the rest. Private helpers such as shiftRow, moveTo, writeCell and updateCursor change to match. Because C++ resolves these names at compile time, every caller has to move in the same change, or the build breaks.

I could instead keep the old names as forwarding aliases, or rename only the new code. That leaves two spellings for every operation and does nothing for readers, so I am doing a clean rename. One thing to watch is that the new method Counters() sits beside a member counters_ and a counters struct. The trailing underscore keeps the member distinct, but I need to check that no type named Counters clashes inside AnsiRenderer. A method named Row on CellGrid is fine, because the local variable in Render is row, lowercase. In the renderer's SetColorDepth I am also spelling the parameter as term::ColorDepth, and in the THeadlessScreen constructor too, since that class sits in the tv namespace. That qualification needs checking against the headers.

The edge cases are mostly about overloads and virtuals. Render has two overloads, and both must be renamed together, so that the string-returning one still forwards to the out-parameter version. If flush, poll, suspend, resume and requestRows are overrides of a screen interface, the base declarations and every other implementation must be renamed as well. Otherwise the headless methods silently stop overriding, unless override is spelled out. I will grep for override on these to be sure. Field names in plain structs, such as Cursor's where and visible and the counters' cellsWritten and flushes, stay as they are, because the convention concerns methods.

Beyond this file, I also need to update the benchmark file that builds the IDE-like screen and calls Render and Counters, the renderer implementation, the headless screen, its header, and the SgrEncoder header. Any other tests or backends that call these APIs still need a look through a project-wide search for the old spellings.

For testing, the existing tests are the right guard. That covers the random-frame renderer test with periodic Invalidate, the typed-and-deleted-characters test, and the bottom-right-cell no-scroll test. All of them should pass unchanged in meaning, which shows the rename did not alter output. The benchmarks should compile and report the same bytes_per_frame as before. A successful build across all targets is itself the main check that no caller was missed.